The test that runs the program as a tray item on a Wayland panel with no X server checks the status menu, recording and stopping. It never checks the icon the panel receives. The "dim menu bar icon when not recording" preference could stop working on panels and nothing would catch it. Users who turn it on expect the tray icon to look faded while stopped and at full strength while recording. The end-to-end test should pin down that the icon the panel receives follows this setting through a record and stop cycle.

ProgramOnAPanelTest starts the program against a fake StatusNotifierItem host. It drives the status menu through the panel's DBus menu and checks the menu rows and the shown state ("Recording" or "Stopped"). It also checks the saved file. It reads m_item->icon() nowhere. So the dimming the status bar button applies when dimMenuBarIconWhenNotRecording is on has no coverage on the panel path, which is the path Wayland users actually see.

I want the check to be about what the panel receives, not about how the button produces it. The button draws the icon see-through at StatusBarButton::disabledOpacity. I can tell "dimmed" from the image alone: scan every pixel and take the highest alpha. If that maximum is no more than 255 × disabledOpacity, rounded, the icon is dimmed. Using the button's own constant keeps the test in step if the opacity changes. Comparing the result to a stored reference image would be brittle across themes and icon sizes. A fully transparent or empty image would also count as dimmed. That is acceptable here, because the recording step asserts the opposite on the same item.

The setting has to be on before the program starts, so I set it with Defaults::set ahead of start(). The icon reaches the fake host asynchronously. For the first, stopped state I therefore poll with processEventsUntil for up to 10s and keep the icon in m_stoppedIcon, which the fixture probably needs as a new member. The two later checks are plain expectations. The first comes right after showsState reports "Recording". The second comes after showsState reports "Stopped" again. I assume the icon update arrives no later than the state shown in the menu. If that turns out to be racy, those checks would need polling too. Each expectation carries a message saying which transition failed. I need std::max, so the file gets the algorithm include. StatusBarButton and SettingsKeys have to be visible to this test, and that may need an include checked.

The test should pin down three things. The icon is dimmed while stopped. It is not dimmed while recording. It is dimmed again after stopping. Together these make the setting fail the test if either direction breaks.